When the year's cumulative totals file cannot be written, the unwritten period stays in the running counters and merges with whatever comes next. Its start hour is lost, and if the next flush does not write, it is discarded. Periods that fail to save should be kept in order and written as soon as the file is writable again, so a failing disk loses no record.

Today, FlushCumulative builds a CumulativeInterval and calls AddCumulativeInterval. On failure it shows kCumulativeFileErrorText and returns early, skipping the reset of cumRecvKB, cumSentKB, cumDisconnects and cumPeriodStart. The next period is then added onto the failed one under the old start time. A later flush that does not write (probably one where write is false or LogCumulate is off) resets the counters and drops the data. I will instead queue each finished period in a small fixed array inside the engine, with room for 8. I will always reset the counters. On every flush, including non-writing ones, I will try the queue oldest first, stop at the first that fails and keep it and the rest, and show the message. A fixed array avoids allocation. When it is full, I fold new periods into the newest entry, which makes its hour approximate but loses nothing.

The header needs stats/Cumulative.h for the element type, and <array> and <algorithm> probably need a look. Tests should pin down several things: a failed write followed by a successful flush produces two separate records in the right order; a failing flush with write false still retries the queue; a partial failure keeps the tail of the queue; overflow sums into the last slot; and the message appears on each failing flush.